Several lines in the rigid-pose fitting code (the Jacobi eigenvector routine, fitRigidPose and allPointsStart) and in related tests run past the project's column limit. Some wrapped lines are also split where the formatter would join them. Running the formatter over these files therefore produces noise, which makes real changes harder to review. Bring the code into line with the formatter's output, including include ordering in the tests, so the formatter becomes a no-op on these files. Behaviour must not change: the same numbers, the same start values and the same test expectations.

The code works, but its layout does not match what the formatter would produce. In largestEigenvector, the expression for the Jacobi rotation tangent t is written on one long line. In fitRigidPose, the nine cross-covariance shorthands (xx through zz) are declared with a break after zx rather than where the limit falls. In allPointsStart, the copy of pose->Q into the 3×3 matrix R sits on the loop header line and runs too long. The allPointsStart signature has the opposite problem: it puts lay and P on separate continuation lines when both fit on one line aligned after the opening parenthesis.

I am not changing any logic. I only want the source to match the formatter. I will rewrap t after the assignment, move the break in the shorthand declaration so zx starts the continuation line, and put the R assignment in the loop body on its own line. I will also merge the signature's last two parameters. The declaration of allPointsStart in the header needs the same merge so the two stay identical. I could hand-tune a nicer break for the long expressions, but that would fight the formatter on the next run, so I take exactly its output.

The same pass touches the tests. In the held-translation test, <algorithm> goes before <array> and a few long loop bodies and a ternary get wrapped. In the tool-job test, the offset-vector product, the noise draws, the diagnostic stream and the per-parameter tolerance checks get wrapped. None of these edits reorder statements or change what is evaluated. One thing needs care: the comma expressions in the vPv/sumP loop and the noise draws nx, ny, nz must stay in the same order, so the random stream and the sums are unaffected.

There is nothing new to test. The existing suite should pass unchanged, and the outputs of fitRigidPose and allPointsStart should be bit-identical. Running the formatter again afterwards should leave these files untouched. That is the real check that this is done.